Working with a large table, such as the alarms master loaded from a big data file, spends time and memory on needless copies. Every data-source notification copies the source list, each post copies the whole row buffer, and each field lookup by name compares case-insensitively. These run very often, so they should be cheaper.

Today `forEachSource` copies `m_sources` into a local `QList` on every call so that a handler can attach or detach sources safely. `post` builds the stored row by copying `*m_buffer`, although the buffer is finished with at that point. `findField` compares every name with `Qt::CaseInsensitive`, while callers almost always pass the exact name. All three sit on hot paths: notifications and calculated fields run after each field change.

I plan to walk `m_sources` by index and re-check `size()` on every step, so a handler that changes the list cannot push the loop past its end. A source attached during the pass is then notified in that same pass. If detaching removes an entry rather than nulling its pointer, a neighbour can be skipped, so I still need to check how detach works.

For `findField`, I add an exact-match pass before the case-insensitive one. This keeps the old results except where two field names differ only by case. In that case the exact match now wins instead of whichever comes first.

Moving `*m_buffer` into the row leaves the buffer in a moved-from state. I must confirm nothing after the move reads it before it is rebuilt.

Tests should cover three things:
- a handler that detaches a source, or attaches one, during notification;
- lookup by exact name and by wrong-case name;
- rows that keep their values after post, followed by a fresh insert or edit.